Every scan of an input file currently records the names of all its zones, schedules, thermostats and connections, even when the file has no templates that refer to any of them. Only the names that templates actually use should be kept, so that files without templates pay nothing extra for name collection.

Right now scan reads the input once. Besides copying lines and turning template objects into records, it fills ScanResult::names with every zone, schedule, thermostat zone and connection zone it meets. checkNames then takes the whole ScanResult and looks up what it needs. A large model with no templates still builds those lists in full. At scan time the wanted names are not yet known, because they only come from the templates that the same pass is still reading. So I plan to take name collection out of scan completely. The header drops the FileNames member, the file_names.h include and the comment that describes the collection.

convert then works out which names it will look up from the templates and the vrf choice. Only if that set is non-empty does it rewind the stream and run a second, names-only pass. checkTemplates and checkNames get the FileNames passed in. Tests should check that only the wanted names are kept, matched as EnergyPlus compares names. They should also check that a zone nobody asked for still sets anyZone, and that schedules in an outdoor unit's fields are found.